A reader that opens a histogram set on shared memory keeps reading the attached space even after the scan program's HUP or a HAC of another set replaces the image. It then silently takes another set's channels. Readers should notice this and switch to the set's own his_file, so their results stay correct.

Today held_set(id) attaches a segment by id, copies its record (device, inode) and detaches. That is what the marker check uses before the reader attaches. Nothing rechecks the record on the reader's own attachment, so a HAC landing between the check and the attach, or any replacement later, goes unnoticed. I want a read of the record through the hisspace this process already holds, with main_bytes and take_record, and without a fresh attach. That way it describes exactly the memory the copy comes from. It returns not recorded when there is no record. I am not adding a lock. Instead I put seq_cst fences before and after the record read. This keeps a check made before a copy ahead of the channel loads, and a check made after it behind them. The caller in hisio checks on both sides of mem_read_hw_.

Other pieces come with this. open_set re-checks the set right after the attach and detaches on a mismatch. shared_set_held and leave_shared_memory handle the per-fetch check and the fallback, and close_set closes the fallback descriptor. Tests should cover three cases: a set replaced between the check and the attach, a set replaced between fetches (the unit falls back to the file and reports once), and a space with no record, which still counts as held.